The tile code carries its own copies of small text helpers that other files also keep and that have already drifted apart. It hand-writes a clamped step for the tile's light fade, and it calls sounds and destroy modes by bare numbers such as 1, 2, 28 and 0. This makes the code hard to read and easy to get wrong when the numbers or helpers change elsewhere. The tile code should use the project's shared helpers and named values. Level parsing, the light fade, the sounds played and the way chips are destroyed must all behave exactly as they do now.

The tile file defines its own Split and Trim in an anonymous namespace, next to ToInt. Its Split keeps empty fields: it cuts at every separator and at the end of the string, so an empty input gives one empty string. The level checker's Split works differently and drops empty fields. The texture loader has its own Trim too. I am moving all of these to a shared text utility header, so here I include it and delete the local copies. Trim moves over as it is, cutting bytes of value 32 or below from both ends. Split needs care. Wherever this file splits, the shared function it calls must keep empty fields the way the local one did, and not the non-empty variant the checker now uses. That still needs a look at each call site, because an empty field in a level file would move every later column by one.

_updateLightUp steps Light toward dLight by 0.05 times Delta and clamps at the target. Only on the way down, when Light reaches dLight, does it clear LightStartTime; the before > dLight test is always true in that branch. The shared StepToward does this plain clamped step, so I can write the move in one line and then keep the reset as "before was above the target and Light now equals it." This stays the same when before equals dLight: nothing happens, as before. It also never fires on the way up. Exact equality is safe only because StepToward clamps to the target exactly. That is why I use it here and not ApproachValue, which the chip code uses for alpha and scale, where nothing waits for the value to arrive. The fade ends the light, so it has to land on dLight.

The bare numbers get names from a sound id header. Obstacle ids 1 to 3 play 2 for id 3 (chain) and 1 otherwise (box), and a cracking tile layer plays 28. These become SND_CHAIN_BREAK, SND_BOX_BREAK and SND_TILE_CRACK. In MatchWithDestroy and FireSmallBombHere, the second argument of Destroy, 0, becomes DESTROY_ORDINARY. This matches the chip's _update_STATE_Destroy, which now compares destroyType with that name and not with 0. The pair and chip files make the same change for their sounds, destroy calls and power-up checks, so the three files have to move together.

I am not changing behaviour. I am only making the names and helpers shared, so each name must keep its old value. The constants have to equal the numbers they replace. StepToward must move toward the target from either side and stop on it, never past it.

Tests should pin down several things. The sound constants must equal 1, 2 and 28, and the ones the pair file uses, 29 and 6. DESTROY_ORDINARY must equal 0. Splitting "a,,b" and "" must give three and one fields. A light fading down must reach dLight exactly, with LightStartTime cleared on that frame, and a light rising to 1 must keep its start time.